Part of the code base does not match the project's formatter. Some lines run past the column limit, trailing comments are not lined up, and includes are out of order. This means a format check fails, or a later real change drags unrelated reflow into its review. Bring the code to the formatter's style without changing behaviour.

In this file the only departure from the formatter is the declaration of kNotifyMask, the inotify mask for the watched folder. Its wrap point does not match what the formatter produces. The flags are close-write, modify, attrib, create, delete, the two move events, delete-self, move-self and only-dir. I re-wrap the expression so IN_MOVED_FROM ends the first line and the continuation stays aligned under the first flag. I keep the same flags and the same comment above, so the mask's value cannot change.

The same pass touches other files. It realigns trailing comments on struct members and constants, sorts include blocks, and breaks long statements and one-line function bodies. None of this is meant to change logic. No new test is needed: the existing tests should pass unchanged. A clean run of the format check is the real confirmation that nothing is still out of style.